Long player names spill out of their fixed boxes on the main table and in the rankings window. Each should instead show its beginning and end in "…". Dialogs placed over their owner or on the screen are also off-centre, because the centring ignores the window frame. Titled windows should be wide enough to show their whole title.

Today CentreOnParent moves the dialog so that its client size, width() and height(), is centred on the parent's frame. CentreOnScreen moves frameGeometry() to the screen's centre, but before the window manager frames a new window, that frame equals the client geometry. Both are therefore off by the frame. I will compute an expected frame instead. When frameGeometry() still equals geometry() and the window is not frameless, I grow it by the margins of the owner's frame. Then I move the window so that centre is the middle of that frame. I also take the owner as parentWidget()->window(), because a child widget has no frame of its own. To size windows for their titles, I add TitleBarWidth, which measures the title in the bold system title font and adds an allowance for the icon and buttons.

For names, I add SetElidedText, which cuts the text at the right with Qt::ElideRight to the label's width. frmMain's seat names and frmRankings' name column then use it, in place of their plain setText. A test should check a page row and the pinned row. Each should start with the name's beginning, end in U+2026, fit within the label's width and keep its x position. Short names must stay whole.